When COMPS opens a new plot while a previous plot is still open, the old plot is not reliably finished. Its file, picture or printer pages can be left incomplete or mixed with the new plot's settings. Opening a plot should end the previous one the way pen code 999 would: the file complete and kept, the picture written. The one exception is a printer plot reopened on the printer, which continues in the same job on a new page.

Right now COMPS goes straight to overwriting plot_state: the device, program_dir, requested file and so on. Only open_printer_device does anything about a plot left open, and only when it starts a new print job. There, end_window_recording hands the window or bitmap context over to the job. A plot on a file device, or a bitmap, that is still open when a new COMPS arrives never gets ended. Worse, its end would run after the new device settings are already in place. So the old plot has to be ended at the top of COMPS, before anything is assigned. I'll do that through end_open_thing with open_kind::plot and run_transition::next_open. plot_end_open then calls end_of_plot and closes the plot file. plot_set_context will use the same call instead of plot(0,0,999).

The exception is a plot that is not ended, is printing, and is reopened with device_code 20 to 28. In that case the next page has to stay in the same job, so COMPS skips the end. open_printer_device then takes its NEXT_PRINT_PAGE branch, and its explicit end_window_recording becomes redundant, so I'll drop it. I'm assuming here that end_of_plot finishes window recording itself; that still needs a check. Tests should pin down three things. First, a file plot followed by a second COMPS leaves the first file complete. Second, a bitmap is written before the new plot starts. Third, a printer-to-printer reopen adds a page rather than starting a new job.